When the same photo is loaded more than once under different names (its own path, a symbolic link to it, or a second hard link), a GPS edit treats each name as a separate file. The one file gets written several times and gets several undo copies, which makes Undo unreliable. Within one action, such a file should be written only once, under the first name it is reached by. Every other name should be reported as not written, with a reason that points to that first name. Undo must then restore the file exactly as it was.

Right now `gps_edit::prepare` rejects a path only if its metadata failed to load, if it cannot be locked, or if its stamp no longer matches the loaded identity. Nothing connects two paths that resolve to the same file on disk. A link and the file it points to therefore both pass, and so does a pair of hard links. Each one is copied for undo and written in turn. The second write sees contents the first write already changed, and the undo records then disagree about what the original file was.

I'll keep a `taken` map in `gps_edit`, from (device, inode) to the first path this action prepared. Before locking, I take `vtl::file_stamp::of(path)`. If the file exists and its key is already in the map under a different path, I fail with "it is the same file as %1, which this action writes under that name; not written", passing the first path through `shown_path`. After the lock succeeds, I record the locked stamp's key. I use `emplace` so a repeated insert keeps the first name. A path that is absent from the map, or that matches its own entry, passes as before.

Comparing canonical paths would not be enough, because hard links have no canonical form; only device and inode identify them. I skip the check when the stamp says the file doesn't exist, so a missing file still fails in the usual way. The test should link and hard-link one photo, load all three names, and plan and edit them in order. Only the first edit should succeed. The other two should show up in `failed()`, and `reasons()` should give the same sentence for each. There should be exactly one undo record. After undo, the file should be byte-identical to before, and the copies folder should hold only journal and lock.